For MP4-track telemetry, the graph's key axis currently counts samples rather than playback time. Its scale then depends on the track's sample rate: 900 samples over 60 s gives an axis of 0..900, and sparse tracks are keyed by sample index. The rounding in the rate guess misplaces curves and the cursor. The graph should always be keyed by playback time in seconds, 0..duration, whatever the layout.

Right now sampleTiming splits a recording into cases from the duration and sample count when the telemetry comes from an MP4 track. A count below the duration is marked sparse and keyed by sample index. With between one and two samples a second, the rate is rounded to 2 when 2·duration − count is below the remainder. Anything else gets an axis of k·duration, so 1000 samples over 60 s end at 960 and the tail is lost. The keys only line up with time when the rate happens to be an integer. Timeline then has to carry trackKeys and keysPerSecond, and the panel has to translate positions with secondsAtKey. I could keep tuning the rounding, but the key axis can simply be time: each sample is plotted at its own timestamp in seconds, and an untimed sample probably still sits at the second of its place.

So I am dropping sampleTiming and its declaration, along with its tests. That means fromMp4Track goes out of timelineFor, the session's open and the controller, and keysPerSecond out of graphSeries. applyDuration, secondsAtKey and the panel's fromMp4Track flag go too. The axis upper bound should become just the duration, and any remaining callers still need checking. Tests should check that graphSeries keys are seconds for 15-per-second track data, and that the cursorKey from Moment is also in seconds.